The updater can only run a full update. Phase 3 works through the companies strictly one after another on one connection, so large installations take a long time. Nothing records what a run did once it ends, so when some companies fail, the only remedy is another full update. There is also no way to see beforehand which companies, scripts, files and services an update would touch. I want `--plan` (optionally `--json`), `--only-failed`, `--jobs N` and `--quiet`. I also want a run report written once at the end of every run, so failures can be inspected and retried.

Today the session runs phase 3's companies one at a time, all on MyLibs. Three pieces of session state tie each company's work to the session. ReopenIfLost reopens the shared connection once before a company's first script, when it was lost. LockCompany takes the company's SchemaLock and reads its version again. The raw pointer m_companyFailures tracks the failure count of whichever company is running at that moment. That design assumes exactly one company is in flight. It cannot run two companies at once, and it cannot be pointed at a chosen subset of rows later.

The cure is to make a company's work self-contained. I'll describe it as a CompanyJob that runs on a CompanyLane, meaning a connection, runner, version query, log sink and progress bar. Both types come from a company_run header. SessionLane wraps the session's own MyLibs, AddLog and pBarScript, so with Jobs equal to 1 the run behaves as it does now. With Jobs above 1, each job gets a lane of its own. RunPlannedCompanies takes a list of PlannedCompany entries (a TabMem row plus its job) and handles both cases. Either way it tells the view each company's state and writes each company's lines to the run log together, in table order. I won't have parallel jobs share MyLibs, which is the shortcut the existing code invites, because one connection cannot carry concurrent scripts. Once jobs own their lock and failure count, ReopenIfLost, LockCompany, m_companyFailures and the SchemaLock forward declaration can go from this class.

CompanyState, CompanyOutcome and RunOutcome move into their own run_outcome header. The run report writer, the console and the window's company model need them without pulling in the whole session class. The definition of everyCompanyUpdated moves along with them, out of the session's source.

The report needs fields that live for the whole session. RunId and RunStarted are set in the constructor. Kind says whether the run was an update or something else. RerunOf holds the run id that `--only-failed` reran. RunLogFile and RunLogSaved come from phase 3. ReportFile stays empty when no report was written. ExitStatus stays -1 until the run ends. EndRun writes the report, and it must do so only once, which m_runEnded guards. The report goes beside the run log. For a run that saved no log, it goes in the installation folder, but only when that folder holds config.ini. SecondsSinceStart reads m_runStart. ReleaseVerified reports whether phase 1 accepted a signed release.

For `--plan`, PlanOnly makes phase 1 take the installation lock but leave an unfinished install alone for the next real update. MakePlan downloads and unpacks, fills an UpdatePlan, and removes the temporary folder. It returns false when the package can't be unpacked. RerunUnfinished returns false with a reason when there is no installation or no report to rerun. A report that leaves nothing unfinished still counts as complete. ListScriptFolder becomes static so the plan and the rerun list scripts in the same sorted order phase 3 uses. Beyond this header, the option parser, help text and exit statuses, the console view (quiet output, progress) and the Qt company model's per-row run state need updating too.

Tests should pin down several things. With Jobs above 1, the run log's company blocks must come out in table order and unmixed. EndRun must write exactly one report, in the right place, and none when no place qualifies. A plan must leave the installation and temporary folder unchanged. A rerun must pick only the companies that are not Updated or Duplicate. ListScriptFolder must match phase 3's ordering.